Animating the lane rack is slow. Most frames repaint only a few lanes, yet each one re-fills the rack's rounded body and re-blends the whole backdrop under the clip. Per-frame painting should cost less and still give exactly the same pixels.

Today `paint` draws the ground on every call. It fills the rounded rectangle, refills `laneArea()` as a plain rectangle when the fill is opaque, strokes the rim, and draws `backdrop` at an opacity from `soloAmount`, `revealFade` and `revealAlpha`. For a repaint confined to lanes, that blend is wasted work. I will move the ground into `paintGround`, and I will factor the opacity out so it can also serve as a cache key. Then I add a `laneGround` image covering only the lanes' area, at one-to-one device pixels, tagged with the opacity and fill it was drawn with. It gets rebuilt when either changes and is cleared in `rebuildBackdrop`.

I cache only the lanes' area, not the whole rack, because that area lies wholly inside the rounding. A straight copy there is exact, while the rim's path under a small clip is not. When the clip reaches outside the lanes' area, or the scale doesn't match, the cache should decline and the full ground gets painted. While solo or reveal animate, the opacity changes every frame, so the cache probably just gets redrawn each time; that case needs checking. I also plan to clip each lane to its footprint, and to share the settled-rack exclusion between the channel and bus views. A test should compare cached and uncached pixels.